The relay session can only talk over a serial port, yet many relays now sit behind a serial device server or a Modbus TCP gateway. Users should be able to give a network endpoint (tcp://HOST:PORT or modbus-tcp://HOST[:PORT]) wherever a port is accepted, or map a COMn name to one, and poll as usual. Replies will be slower over a network, so they must not be timed out too early. Front ends also need to know when the line opens or closes. An address search that tries empty addresses must not make the link look bad.

Today `Open` only knows the serial port. A COMn name goes to `port_->SetPort`, anything else to `SetDevicePath`, and then `port_->Open()`. `Close` always closes `port_`, and `DevicePath` always asks the port. The poll cycle paces replies with `options_.replyTimeoutTicks` alone. A question's own `timeoutTicks` goes to `SetNextReplyTimeout` unchanged. There is no way to reach a TCP line, and nothing tells a front end that the line opened or closed.

The decision comes first, in `Open`. A COMn name may be mapped to an endpoint, so I resolve it through `DeviceNames::DevicePathFor` before anything else. Then I ask `NamesEndpoint` whether the target is a network line. I split the work into `openSerialLine` and `openNetworkLine` rather than branching inside one function, because each path must undo the other's state. Going back to serial has to close the network line, put `serialLine_` back into the cycle, and restore pacing without the allowance. Going to the network has to close the port if it is connected. Only the serial path keeps the COMn/path handling it has now.

For the network path I record the endpoint before parsing, so `DevicePath` still reports what was tried when parsing fails. A parse failure throws `ELineOpen` carrying the parser's reason, and after a successful parse I keep its normalised text. Plain TCP and Modbus TCP need different line classes, `TcpLine` and `MbapLine`. I reuse the existing line only when its kind matches the scheme; otherwise I build a new one and wire `OnReceived` to `Receive` and `OnLost` to `lineFailed`. The connect waits at most a fixed five seconds, so an absent gateway cannot freeze the front end. The destructor must clear those callbacks before releasing the line, so nothing calls back into a half-destroyed session. `Close` must close whichever line the cycle is actually using, which is also what the new `NetworkLine` reports for tests.

The network allowance is configured in milliseconds but the cycle counts ticks. I round up, clamp the tick length to at least one and the allowance to at least zero, and keep the result in `allowanceTicks_`. It is added both to the session's reply time-out and to any question's own `timeoutTicks`. Without the second, a question with a custom time-out would still fail early over TCP. `Open` and `Close` emit `lineOpenChanged`, so an address search can stop when the line goes away.

That search probes addresses where no relay may answer. Each unanswered probe would bump `MissCount` and make the link look broken while polled exchanges are fine. So asks carry a `probe` flag. In `ExchangeFailed`, a probe takes back the miss the cycle just counted, but only while the count is above zero. I also clear both `mode` and `context` on a question's answer, so a probe's reply can never be decoded as a polled exchange's data.

Tests should pin down several things:
- Opening `modbus-tcp://` yields an `MbapLine` and `tcp://` a `TcpLine`, and switching schemes swaps the line.
- A COMn mapped to an endpoint opens the network line.
- A bad endpoint throws `ELineOpen`, and `DevicePath` still shows the endpoint that was tried.
- Reopening a serial port after a network line restores the plain time-out.
- The allowance lengthens both kinds of time-out by the rounded-up tick count.
- A failed probe leaves `MissCount` unchanged.
- `lineOpenChanged` fires on open and on close.